The exchange-evaluation loop that walks the defenders of a square is a hot path, and it pays a small but repeated cost in how it turns each defender's bit into a bit number. I want that loop tightened without changing any exchange result.

Today the loop starts from the defender set `d` and, on each turn, takes the next defender with `pop_lowest(d)`, adds its value to `bal`, and then checks `d == 0`. When `d` is empty, it tries `reserve_defender` once, and only if `xrays_at(x, us)` gives something. `d` is a `PieceSet`, probably narrower than 64 bits, so each bit number probably comes out of a narrow count and has to be widened before it is used as an index. My plan is to copy `d` once into a 64-bit `def` and walk that with `__builtin_ctzll` and `def &= def - 1`. This matches how the captures and knight loops elsewhere are being reworked.

Since `def` starts from a `PieceSet`, its upper bits are always zero, so the lowest bit and the order of defenders do not change. As before, the first pop assumes the set is non-empty when the loop is entered, and I keep that. The reserve result is assigned into `def` rather than `d`. I still need to check that nothing after the loop reads `d`, since `d` will now stay unchanged. A test should confirm that exchange scores match the current ones across many positions, including ones where the reserve x-ray defender gets used.